The program has no way to write a quote from a configuration, or to look back at the quotes already issued. A user who prices a configuration for a customer needs to start a new quote and browse past quotes from the File menu. These File menu entries should respond like every other menu command.

The main window's constructor wires every File menu action to its click handler through a lambda, for example Utskrift, PrintPreview and ExportPdf. The menu building elsewhere now creates NewQuote and mnuQuoteRegister, and the header declares NewQuote_Click and mnuQuoteRegister_Click. Nothing connects those actions yet, so choosing them would do nothing. I connect them in the constructor the same way as the others, with QAction::triggered and a lambda calling the handler. I also include the quote window and register window headers here, because this file will need the complete types.

The handlers probably live in a separate quotes source file. The header comment says nothing about quotes is touched until one of these actions is chosen, so the register stays unmade until the first click, and the quote window too unless File > Open finds a quote file, and connecting is all this file does. A test should check that triggering NewQuote opens the quote window and that triggering mnuQuoteRegister shows the register.